When an archive entry is a symbolic link whose target is stored in the item's metadata, the extracted link does not point where the archive says. The target appears to be altered during extraction. It should be written exactly as recorded, converted only to UTF-8, so links resolve correctly.

In ExtractionRun::Finish, the symbolic branch takes the target from current.linkData when item.symbolicLinkTarget is empty. Otherwise it passes item.symbolicLinkTarget through FileSystemName. That helper is probably meant for turning a single archive entry name into a name fit for the local file system, which may replace or rewrite characters. A link target is not a file name, though. It is an opaque path string, and it may contain separators, "..", or characters that such a helper would change. Running it through that helper corrupts the target. What I need is a plain encoding conversion, so I will use zorvik::rt::to_utf8 on the stored target. The linkData path stays as it is.

The checks that follow are unaffected: an empty target and an embedded NUL are still refused with RefusedName before AddSymbolic is called. I should check whether FileSystemName had other callers that relied on this use. A test should extract an item whose symbolicLinkTarget holds a relative path with separators and non-ASCII characters, and assert that the created link target matches it byte-for-byte in UTF-8.